Particle emitters, like the hint effect's, take a raw pointer to a resource-script sprite. Purging that sprite's resource group frees the sprite and its texture while emitters still draw it. The sprite should stay valid for as long as a particle system uses it, including across purges.

Today FindResourceSprite returns a raw palSprite* from GetSprite. The resource manager owns it, and it becomes invalid when its group is purged. CParticleSystemEntity::LoadPreset builds the palParticleSystem around that raw pointer, so any emitter still alive after a purge draws freed memory. The resource manager can now hand out shares through ShareSprite, and a purge skips shared descriptions and the textures they show. So FindResourceSprite should return a std::shared_ptr<palSprite> from ShareSprite.

The particle system itself still takes a raw sprite. I keep the existing virtual LoadPreset for callers whose sprite is held elsewhere. I add an overload that takes a shared_ptr and captures it in the deleter of m_system. That way the sprite lives as long as the system does, even while a script still holds the system after the entity replaces it. Hint::Start has to hold the result as a shared_ptr. Other callers of FindResourceSprite, such as CreateParticleSystemEntity, probably need the same look.

A test should cover the manager side. After a purge, a shared sprite or animation and its texture remain in place, while unshared resources are freed. Once the share is released, the next purge frees them. A share also has to stay usable after the manager is gone.